The robust variogram fitting source and the code around it are wrapped inconsistently. Some statements break early, at a narrower width than the rest of the project now uses. Others, like the all-zero early return in `Describe` and several test lines, run past any sensible limit. Running the project formatter produces churn in every file it touches, and that noise gets mixed into real changes. I want this file, its header and its neighbours laid out the way the current formatter settings produce, with no change to behaviour, messages or the public signatures.

Right now the file follows an older, narrower wrapping habit. The `Usable` predicate splits its finite-lag and finite-gamma checks over two lines. The `FormatMessage` call in `Describe` breaks after the format string. The `BuildOmnidirectionalVariogram` definition pushes `count` onto the second parameter line. The thin-direction reason in `FitRobustModels` wraps `kMinDirectionalPairs` alone onto its own line. Going the other way, the all-zero return in `Describe` sits on one line that is far too long, with the `if` and its return statement run together. None of this is a bug. It is drift between the code and the formatter configuration, and it means anyone who formats a file they edit drags unrelated reflow into their change.

I would rather run the formatter over the whole group than hand-edit the few lines that bother me. Hand edits would only give me a third style. The formatter's output is the one that later edits will converge on anyway. That also sets the scope. The declaration of `BuildOmnidirectionalVariogram` in the header has to be rewrapped the same way as its definition so the two stay visually identical. The same goes for the caller in `FitModels`, where the lambda that builds the omnidirectional table changes shape. The sample-preparation checks reflow as well, as do the robust-fit tests, where the local `Truth` and `Shape` structs get expanded onto several lines.

The edge cases are about keeping meaning intact. The formatter must not split or join string literals, because the text of the reasons and error messages has to come out byte for byte the same. It should only move the arguments around them. The unbraced `if (fit.allZero)` in `Describe` becomes a two-line statement. It still has no braces, so I need to check that it still guards only the return, and it does, since the return is a single statement. Argument order in every call stays the same.

For verification, nothing new needs testing. The existing robust-fit tests should pass unchanged. Those tests cover spherical recovery, the degenerate tables, and the matching omnidirectional tables across one and two threads. A second run of the formatter should then report no further changes, which is the real check that the tree is now stable under it.